ServiceInstall in the test fixture builds its UI services and control library straight from the internal default factories, bypassing the library's public accessors. After the thread's services are reset, it should get the same default objects through the normal lookup path, so tests exercise what real callers see.

Right now ServiceInstall calls ResetThreadServices, then copies detail::DefaultFactories() and calls its uiServices and controlLibrary members to get fresh objects. It then wraps those in FaultyUiServices and the faulty control equivalent when a FaultPlan is given. Reaching into detail duplicates the library's fallback logic. If GetUiServices or GetControlLibrary ever resolve defaults differently, for example by caching a shared instance, the test install would quietly diverge.

Since the thread's objects have just been dropped, GetUiServices() and GetControlLibrary() should return the library defaults anyway. I'll call those and add a comment saying that this relies on the reset. I still need to check that both accessors really fall back to defaults after ResetThreadServices and don't return null. A test should confirm that without a plan, the installed ui and controls match what the public getters return after a reset.